Today a user drum kit can be sent to the module, exported to its own files or imported from a song, but there is no way to put a kit into a song the user already has. Anyone who wants a song to set up its own drum kit when it plays has to merge the SysEx into the MIDI file by hand and get the timing after the reset right. The File menu should offer an item that takes a chosen song, writes a copy with the current kit's set-up in its opening, and reports what it did. The open document must stay unchanged.

The file commands handle New, Open, Save, Save As, Import and Receive, and the File menu lists New1 through Import1 before the separator and Exit. A kit only leaves the program by being saved, exported or sent. Placing it in a song depends on the song: whether it already has a GS reset or GM system on, where its first note falls, and which track carries SysEx. The command-line tool is getting an embed verb backed by EmbedKit from song_embed.h. The GUI should call the same routine, so both share one set of rules and the window only adds dialogs.

The flow I want is this. Choose a song with the open dialog, filtered to .mid, .midi and .rmi. Read its bytes. Ask for the options. Propose a save name. Write the copy atomically. Show a report. The dialog has to know what the song contains: a "add a GS reset" box means nothing if the song already has a reset, and a "keep the song's user drum sets" box only applies if the song has some. So before asking anything I run EmbedKit once with default options just to fill an EmbedReport. That dry run has a second use. A song that cannot be read throws SmfError, and I can refuse it with a warning that names the file and the reason before the user answers any questions. I'm choosing this over a separate scan function because it is one call already available, and it refuses exactly the songs the real write would refuse.

The options dialog is a QDialog with the object name EmbedDialog. It holds a spin box for the gap, ranged 0 to kMaxEmbedGapMs with an " ms" suffix, and two check boxes. The reset box is enabled only when the report's reset is None. The keep box is enabled only when userDrumFound is above zero, and its label shows that count. When reading the dialog back, each box only counts if it is both enabled and checked, so a disabled box that happens to be ticked has no effect. The gap starts from embedGapMs, a member that defaults to 20 and is updated after each accepted dialog, so the program remembers it for the rest of the session. Cancelling the dialog or the save dialog simply returns.

The save proposal goes next to the song as basename_kit, using rmi or mid to match found.rmid, with a matching filter. I'll also check that kFilters[1] really is the MIDI filter. The write runs with the busy flag set and an hourglass cursor. Any exception clears busy and reports through fileError, using the existing cannot-create text plus reasonLine. Nothing touches the document, so the title and the modified flag stay as they were. The method also returns right away if the controller is already busy.

The report text states the written file name, the message count and track (shown 1-based), and the first and last positions as measure and ms. It says which reset it follows and how long after. I need a resetText mapping for GsReset, GmSystemOn, Gm2SystemOn, SystemMode and AllPartsMap. It also gives the smallest gap when that is known, whether the song moved later and by how many measures, whether the song's user drum messages were kept or replaced, and the set-up length in seconds. The header needs the Embed1 action, the slot, and embedGapMs.

A test should drive this the way a user would: Alt+F, arrow down to 曲に埋め込む..., Enter. Use a piano song that has its own GS reset and a note in measure two. Check that both check boxes are disabled, type 30 into the gap, and confirm. Then pin down that the open caption is as expected, the proposed name is song_kit.mid in the song's folder, the written messages fall before the first note at the expected ticks, the report box appears, nothing is sent to the module, and the document is unchanged.